Two CLI test files each carry their own copy of the code that runs the built skyticker-cli in a folder and collects its exit code and output. The copies have already drifted: one reports nothing when the program fails to start, and their time limits differ. There should be one shared way to run the CLI, with one consistent behaviour.

In this file, RunCliIn starts SKY_CLI through QProcess in the given directory. It then waits with testnet::WaitUntil, so the event loop keeps the local test server answering, and kills the process after 30000 ms. If waitForStarted fails, it returns with exitCode -1 and an empty err. The other test file's copy takes a timeoutMs parameter that defaults to 20000, and it fills err with "cannot start" plus the program path. I am moving the fuller version into a header-only helper in a cli_test namespace. Both files then pull in CliRun and RunCliIn with using-declarations, so their call sites stay as they are.

Two behaviours do change here. Calls that pass only two arguments now get the 20000 ms default instead of 30000. I need to check whether any radar or basemap run in this file comes near that limit and, if so, pass a timeout explicitly. The helper includes QProcess itself, so I can drop that include from this file, but I should confirm that nothing else here uses QProcess. A failed start now shows up in err, which makes a broken SKY_CLI path easy to spot in test output.